Copying objects' original bytes from a source PDF depends on a per-object map of where each object lies in the file. Today that map is built only from libqpdf's reading of the cross-reference table, which arrives as a full copy of the whole table and may not reflect the file's own table. For the ordinary files cairo writes, which have one plain table, the map should come straight from that table in the file. Other files should keep working as now. The bytes returned for each object, and the empty result for objects not plainly present, must not change.

Right now `SourceObjects` walks `document.getXRefTable()` and keeps every type-1, generation-0 entry whose number is at most `count`. It sorts those by offset and cuts the file into one `string_view` per object. Each slice runs from the object's offset to the next object's start, or to the offset `tableOffset()` gets from the last "startxref". `bytesOf` then returns a slice only if it begins with "N 0 obj". The trouble is the source of the offsets. `getXRefTable()` hands back a copy of libqpdf's map of the whole table. That map is libqpdf's interpretation, which is probably reconstructed if the file needed repair. The bytes I want to copy are defined by the file's own table.

Most of our inputs come from cairo, which writes a single classic table. It is "xref", one subsection "0 N", then N fixed 20-byte entries of a ten-digit offset, a five-digit generation, a type letter and an end of line. That format is easy to parse exactly. So I read it first, straight from the bytes at `tableOffset()`. If the text there does not start with "xref", or the subsection does not start at 0, or the count does not parse, or fewer than `entries * 20` bytes remain, or an offset field is not a number, I give up on it. In that case I fall back to the libqpdf table exactly as now. I am not writing a general parser for multiple subsections, incremental updates or xref streams. Those stay with libqpdf, which already handles them. A partial parser of my own would only add ways to disagree with it.

Within a plain table, I take only entries marked 'n' with generation "00000" and a number inside `offsets_`. Free entries and numbers beyond `count` are ignored. That mirrors the filter on the libqpdf path: type 1, generation 0, number at most `count`.

I also change what is stored. Instead of building slices up front, I keep `offsets_`, one offset per object number with `kNone` for "not placed", and `sorted_`, every known offset plus the table's. `bytesOf` finds the end of an object with `upper_bound` on `sorted_`, clamps it to the file length, and keeps the existing "N 0 obj" check. Both ways of reading the table then fill the same vector, and the end-finding logic lives in one place. Because `upper_bound` skips equal values, two numbers claiming the same offset both extend to the next distinct start. The opening check then rejects whichever one is wrong. An offset at or past the end of the file gives an empty result.

One edge to keep in mind is an offset that is not below the table's. Then `upper_bound` on `sorted_` finds nothing greater, so that lookup needs care. Nothing else in this class should need to change: `tableOffset()` stays as it is, and callers keep using `bytesOf` the same way. The constructor's signature stays the same, though the `document` parameter is now touched only on the fallback path.

Tests should cover a cairo-style file and check that each object's bytes come out exactly, with the last object ending at the table. They should also cover a file whose table is an xref stream or has more than one subsection, to show the fallback gives the same spans as before. Finally, free and compressed objects must still yield empty results, as must an object whose slice does not begin with its own "N 0 obj".